The main window is slow to appear at startup. Two parts of the start account for much of the delay. First, setting up the input method (needed so the keyword box and the link box accept Chinese text) reads the locale's compose tables before the window is even created. Second, while the window's controls are being made, moved and given pictures, each panel redraws and pushes itself to the screen many times. The window should show sooner, drawn once and whole. Chinese input must still work in both boxes, including in whichever control already has focus.

Right now `Build` calls `platform::InstallInputMethod()` as its first step, before any window exists. No key can be typed until the window is on screen, so that work only holds the window back. Separately, each `HostPanel` composes as soon as its host is attached. Every control that is later created, moved or given pictures on the title strip, home, list and play bar panels triggers another composition and another present. All of that happens before `window_->Show()`.

For the panels, I hold composition when a panel is created, in `HostPanel::Create` right after `Attach` succeeds. Once `BindHandlers` and `OnMainWindowSized` have placed everything, I release all four panels before `Show`. Releasing un-suspends the compositor and composes the full client rect with `Redraw::kLater`, so the first expose when the window maps shows the finished frame. I do it this way, rather than suspending around each batch of control creation, because one hold in `Create` covers every caller. Any other owner of a `HostPanel` now has to release it. That needs checking, or those panels will stay blank.

For the input method, I want it set up after the first frame is on screen, not merely after `Show`. I wrap the play bar window's procedure. After chaining to the old procedure (or the default one), the first `WM_PAINT` posts a task to the UI thread. That task installs the input method, and a `bool` captured in the wrapper keeps it from being posted again. The posted task may outlive the window, so it checks a weak reference to a new `alive_` shared pointer and does nothing once the window is gone. The user may already have focus in a box by then. So I reapply `SetInputMethodEnabled` with the current `InputMethodEnabled` value on the focused window, or on `window_` if no focused window is alive, so its input context picks up the new input method now instead of at the next focus change. I hook this in `Start` after the border bands are forwarded, so it wraps whatever procedure is already set.

A test should check three things. Each panel presents once, not many times, before the window is shown. The input method is installed exactly once, after the first paint. Nothing runs if the window is destroyed before the posted task runs.